Sorting out extra patch archives currently means building a set of lower-cased manifest path keys from the whole manifest for every game folder, even though most folders hold no non-standard archive at all. The key set should be built only when a non-standard archive is actually found, so a warm patch check stays cheap. Callers should be able to pass the manifest as it is, rather than a prebuilt key set.

Right now move_extra_patches takes a ManifestPathSet that the caller builds with manifest_path_set. It walks Data and its locale folders. It skips files that are not regular and standard archives, looks the rest up in the keys, and moves whatever is unlisted into MarlochBackup. The backup folder is made lazily, and the listings are taken before anything moves. Because the keys are built up front, every call pays for lower-casing the whole manifest. That happens even when the walk finds nothing, which is the usual case. I'm splitting the walk into find_extra_patch_candidates, which returns each non-standard file with its path relative to the game folder. A second overload of move_extra_patches takes those candidates plus the manifest and returns at once when there are none. Only when there are candidates does it build the key set and move the unlisted ones. The candidate split probably also lets the patch check start the walk next to its own parallel lookups, though that still needs a look.

The tests in this file must pass the manifest as PatchFile vectors instead of key sets. The case-insensitive match still has to hold, for example "\DATA\ENGB\PATCH-ENGB-4.MPQ" against the Data/engb folder, and so does the umlaut name. A missing game folder and an empty manifest must still create no backup folder. A listed file must stay where it is.